Three H.264 encoder test files each keep their own copy of the same two picture builders. One is vertical stripes shifted between macroblock rows, used to force Intra4x4. The other is seeded luma noise. The wanted outcome is one shared definition in the common test helpers, so the fixtures cannot drift apart.

Today, one test file defines stripes() and noise() locally with the seed fixed at 3. A second file has the same pair with the seed fixed at 11. A third has noise(uint32_t seed) and shifted_stripes() taking no arguments. All copies build from kW and kH. Each stripe copy writes luma as ((x + (y/16)*2) % 4) * 50 + 40 with chroma left at 128. Each noise copy runs the same linear congruential step and maps the top byte into 40 plus a value below 176.

I'll put shifted_stripes(w, h) and luma_noise(w, h, seed) in the shared h264_proof header next to predicted_kinds and plane_psnr. Width, height and seed become parameters because the callers differ in their seed. I'll keep the local names as one-line wrappers rather than renaming every call site, so the test bodies stay untouched. The noise loop index becomes size_t throughout, which does not change the output. Existing tests should produce byte-identical pictures, so their current expectations pin the refactor.